Under the C or POSIX locale, name order does not ignore case the way the collator's own comparison does. The collator's sort keys under C are just the text's bytes, so "b" and "B" come apart. Name and type order should match the collator's case-insensitive comparison under every locale, stable for labels that differ only in case. The benchmark should also measure the C-locale path against a plain external case-folding sort.

Today sortFiles builds one QCollatorSortKey per label, and per type in type order. It then stable-sorts indices by those keys. Under most locales that matches QCollator::compare with case ignored. Under the C locale, though, the collator compares as QString does with case ignored, while its sort keys are the raw bytes and keep case distinct. So keys and comparison disagree there. I don't want to fall back to calling compare per pair, which the benchmark already runs as a contender. Instead I'll use a case-folded copy of the text as the key and compare it code unit by code unit. Folding maps each character to one character, so this orders the way the C collator does. An ASCII fast path avoids toCaseFolded for typical file names. The sort body becomes a template over the key type. Type keys move into their own vector so the prepared items stay small.

A test should check, for C, POSIX and a few real locales (including tr_TR), that sortFiles in both Name and Type mode equals a stable sort by collator.compare. The labels should cover accents, ß, digraphs, Greek, non-BMP letters, punctuation, empty strings and numbers. Each test should reset the default locale afterwards. In the benchmark I add a C-locale round beside LC_ALL=C sort -f, then restore the Spanish default.